The workbench core code sits in a flat include layout with no namespace. Pipeline settings are read from one hard-wired global source, so tests cannot give them in-memory values. The command-line batch entry point needs to build again after the core is namespaced and settings can be injected.

This file drives a fast batch run. It includes the core headers by bare name ("batch.h", "workbench.h" and so on) and calls PipelineTimeLimitSeconds() with no argument to set the workbench time limit in milliseconds. The core is moving under workbench/core and into the brixview::core namespace. Test helpers now offer a MemorySettings built on a SettingsStore interface and a FakeClock built on Clock. That suggests PipelineTimeLimitSeconds now takes the settings store to read from, so this caller has to pass one.

The command-line tool should keep reading the user's real settings. So I pass UserSettings(), which is probably the core's accessor for the persistent store, and include settings_store.h for it. I switch every core include to the qualified path and add a using-directive for brixview::core rather than qualifying each name. That is acceptable in a .cpp file and keeps the edit small. The NotBuiltYet/FastBatch anonymous namespace stays as it is.

Tests should check two things. First, PipelineTimeLimitSeconds reads its value from a MemorySettings. Second, the batch still applies that value times 1000.